The crop tool can only be switched on and off from its toolbar button, so keyboard users cannot reach it. They want a configurable hotkey for it, set alongside the other shortcuts, checked for clashes with them, and remembered between sessions like the other viewer settings.

The settings class reads and writes each option by name in Load and Save, using readInt for integers and store.setValue on the way out, alongside Tips, EmailPicture and the rest. The crop tool's key needs a CropToolKey field handled the same way. It should be read after Tips and written after it, so a missing entry in an older store probably leaves whatever default the field was initialised with. I still need to confirm where that default (kDefaultCropToolKey) is declared and that the header gains the member.

Beyond this file, the shortcut dialog needs its own editor for the crop key. CheckShortcuts has to treat that key as one more value, so it is refused if it matches Ctrl+O, Ctrl+T or Ctrl+G, or duplicates another hotkey. The main window needs a checkable menu action that toggles the crop button and takes the stored key at startup. Tests should confirm that the key survives a save and load, that a clash is refused with a message, and that the key toggles the crop tool.